The setup program refuses to run, silently and with the "cancelled" exit status, whenever it cannot create its one-installer-at-a-time lock file. This happens, for example, after `su`, when XDG_RUNTIME_DIR still names another user's runtime folder that is gone or not writable. The user is left with no install and no explanation. Only a lock that another installer of the same user actually holds should stop setup. If the runtime folder is unusable, setup should fall back to the temporary folder, honouring TMPDIR. If no lock can be had anywhere, setup should install anyway and say why on standard error.

Today TakeInstanceLock picks XDG_RUNTIME_DIR when it is an absolute path, otherwise /tmp, and opens a per-uid lock file there with O_CREAT and O_NOFOLLOW. It returns false when open fails and otherwise returns whether a non-blocking flock succeeded. main treats any false as "another installer runs" and returns kExitCancelled with nothing printed. So a missing runtime folder, one that is a plain file, or a folder sitting where the lock file should be all end the program as if it were busy. The same happens for a lock file of another user's that someone else has locked. A fifo in the lock's place is worse, because open would block and the installer would hang.

The root problem is that a bool cannot tell "busy" from "no place for a lock". I want three outcomes: Held, Busy and None. Only Busy ends the program. None lets the installer go on, and the function writes one line to a stream passed in as std::cerr, so the tests can see it. I could drop the lock entirely on any error, but then a usable /tmp would go to waste just because the runtime folder is stale. So I try the folders in order: the runtime folder if it is absolute, then TMPDIR if absolute, else /tmp. I return at the first lock I hold, and return Busy when flock reports EWOULDBLOCK.

There are edge cases in what I open. I add O_NONBLOCK so that a fifo cannot stall open. After opening, I fstat the descriptor and refuse anything that is not a regular file owned by getuid(). A non-regular file counts as EINVAL and a foreign owner as EPERM. This keeps another user's locked file from posing as my own installer. Each rejected or failed candidate is closed, and its path plus strerror text is appended to a "; "-separated reason list. I take errno right after open, and overwrite it with flock's errno when flock fails, so the message names the real cause. The final message reads "vardelin-setup: no lock keeps a second installer out (…); going on without it". The success path still leaves the descriptor open so the lock lasts until the process ends.

Besides main's call, which now compares against Lock::Busy, the file needs cerrno, cstring and vector. The test harness probably needs to run setup under env so it can set XDG_RUNTIME_DIR and TMPDIR per case.

The test should cover these cases:
- A lock held in the runtime folder gives rc 3, with empty stdout and stderr and no destination.
- A gone runtime folder with a free temp folder installs.
- A gone runtime folder with the temp lock held gives rc 3.
- A folder in the lock's place falls back and installs quietly.
- A runtime path that is a plain file, with a missing temp folder, installs and prints the exact message with both reasons, "Not a directory" and "No such file or directory".
- Where chown to 65534 works, a locked file owned by someone else must not stop the install.